The epoch sheet's NOKTA points no longer live in a database table. The sheet now keeps them as its own rows, read through a generic row source. CSV export only knows how to write a Table, so those points cannot be saved as CSV any more. They should export exactly as tables do: a header of column names, one line per row, the same value formatting, and a refusal to write anything when a number is not finite.

The existing writer, WriteTableCsv, takes a Table&. Its comment describes it as the last guard of a run: a number that is not finite must stop the write. The helper WriteCsvText and the anonymous helper WriteValue already handle quoting and value formatting. The epoch sheet now hands out a RowSource, which offers ColumnCount, RowCount, ValueAt and ColumnAt(c).name. I could copy the rows back into a temporary Table, but that brings back exactly the dependency the sheet is dropping. A second entry point that reads the RowSource directly and reuses the same two helpers is the better fit. To reach the interface I include sheets/Rows.hpp.

Scanning order matters. I check every cell for a non-finite double before writing a single byte, so the stream is never left with half a table. When one is found I throw ArithmeticError, naming the column and the 1-based row number in the message. Null and text values simply pass the check. A test should pin down three things: the header is the column names in order, the values are formatted like the table writer's, and a NaN or infinity in any cell throws with nothing written to the stream.